The HTTP client tests have no way to run an HTTPS server. Because of that, nothing checks that a secure request to a server whose certificate chains to no trusted root is refused before any request is sent. The test helpers should be able to produce a fresh self-signed server certificate and private key in PEM, in the form a TLS server loads them. A test should then show that such a request fails with a chain error, returns no data, and the server receives nothing.

Today the test helper MakeCertificate creates a key with NewKey. It builds a version-3 X509 with serial 1, sets subject and issuer to CN=commonName, signs it with SHA-256 and returns only the DER. The key is dropped when the function returns. A TLS server needs the certificate and its matching private key together, so I need a second helper that keeps the key. I'll move the certificate-building steps into an internal SelfSigned(EVP_PKEY*, commonName) that returns the X509 and still throws "signing failed" when X509_sign returns a value <= 0. MakeCertificate then becomes NewKey, SelfSigned and Encode, and produces the same certificate as before. I prefer this to copying the build code or changing MakeCertificate's return type, because existing callers keep working unchanged.

MakeServerPem writes the certificate and then the private key into a memory BIO with PEM_write_bio_X509 and PEM_write_bio_PrivateKey, with no cipher and no passphrase. It reads the result back with BIO_get_mem_data and copies it into a string. The header comment should say the output is the certificate followed by its key. HttpTestServer gains an optional tlsPem constructor argument; its implementation still needs to load that PEM and speak HTTPS. The test uses CN=127.0.0.1 and a secure Get. It should pin down the result code 12045, a null data pointer, and an empty request list on the server, so that a failure on the chain check is not mistaken for a failure after the request was sent.